The channel-graph tests cover only well-formed channel files and files our reader refuses. Nothing checks what happens when a file opens fine but has damaged packets inside it. A truncated or corrupted recording is a realistic input. Playback may render what it can, or it may report an error through the graph's event notification. What it must never do is crash, hang, or return something nonsensical from event handling. I want a regression test for the playback graph that pins this behaviour down.

The existing ChannelGraphFallback test shows that a file our reader refuses is played through the generic ASF path. No graph test damages a file past its header, so the graph's behaviour there is unpinned. A file whose header parses gets routed to our reader and decoder. A bad length field or a half-overwritten frame could then surface as a crash, an endless wait, or a stray event code. Alongside this, a reader-level test probably fuzzes channel files at random under the sanitizers. That covers bounds at the byte level, but it does not exercise rendering, seeking or event delivery.

Random fuzzing through the whole graph would be slow and hard to reason about. I prefer a small table of deliberate damage, each row with a name for SCOPED_TRACE. The rows are: zeroed bytes early in the file where payload headers likely sit, 0xFF runs meant to max out length fields, a long 0x5A run in the middle of a frame, and 0xFF near the end. Each position is a share of the file size, so the test doesn't depend on the exact layout. I build one recording with big keyframes, copy it per row, and overwrite in place with fopen "r+b". If RenderMediaFile refuses the file, that is also fine.

When it renders, I attach a notify queue and a counting pane, run, and seek to 1.5. I wait up to 4000 ms for a notification. Then I check that HandleGraphEvents returns 0, 1 or 2, and not some other code. The bounded wait keeps a hang from stalling the suite. Destroy runs whether or not rendering succeeds, so the graph always tears down even when rendering was refused.